When the pinyin chooser asks which reading a polyphonic character should take, the user can already pick a reading, but there is no clean way to remember that choice for later runs. Remembering only the character alone is too coarse, because the same character reads differently in different words. "Remember this reading" should save a sensible word-list entry. If the user marked some characters, save those. Otherwise save the word the phrase data found around the character, and as a last resort save the character alone. The other characters should keep their normal readings. Nothing should be saved when a Chinese character in the span has no reading.

The chooser's request carries the full text (allHz), the position asked about (dyStr) and the candidate readings. It does not say which word the character sits in or what the neighbouring characters read. The romaniser now fills in the enclosing word, its 1-based UTF-16 start (wordAt) and a per-character readings list. That list comes from word-list cover first, then phrase suggestions, then the table's first reading. So I can write a free function, wordToRemember, that builds the entry from the request alone and needs no table.

The span is chosen in priority order. A user mark counts only if markedFrom is at least 1 and no later than the asked position, and markedTo is at or after it, so the mark covers the character. Otherwise I use the phrase word, counting its end in UTF-16 units, since characters above 0xFFFF take two. Otherwise the span is just the asked position. I walk the text by code point, keep a UTF-16 unit counter for positions and a separate index into readings. The asked position takes the answer; every other Han character takes its stored reading, passed through listedSyllable. Non-Han characters, such as a leading "A", go into the word but add no syllable. I return nullopt when a reading fails isSyllable or when the span has no syllables at all.

The test should check several things. Asking over "A银行长城" produces two requests: the first has word 银行, wordAt 2 and the expected readings list, and the second has word 长城. Without a mark, the phrase word is used. A mark of 3–4 gives 行长 with the answer overriding. A mark of 1–3 takes in the non-Han "A". A mark of 4–5, which misses the asked character, falls back to the phrase word. With the word cleared, the character alone is saved. A neighbour with an empty reading gives none.